The test sources are wrapped inconsistently. Some calls and declarations are split across lines even though they fit well within a wider line, while a few other lines run past any sensible limit. The tests should be reformatted to one consistent layout at a wider column limit, with no change in behaviour. That keeps reviews of later test changes free of whitespace noise.

This fault test file has two spots wrapped for a narrower width than the rest of the tree is moving to. The first is the corrupt-reply checksum assertion, where the commandFrame call is broken across two lines with hand-aligned continuation. The second is the ModbusException exchange assertion, whose expected withCrc value sits on its own line. The other test files and the shared helper header have the same issue: wrapped declarations of commandFrame and exchange, wrapped struct-literal tables, and a few over-long string lines. I am reformatting all of them with the formatter at a wider limit instead of touching individual lines by hand. That way the layout can be reproduced and the next edit won't reintroduce drift.

Nothing semantic may change. Arguments, their order, and the streamed "sum" message all stay exactly the same. The checksum assertion becomes one argument per line, with the commandFrame call joined onto a single line and the message on a trailing line. The Modbus exception assertion collapses onto one line. Building the tests and running the suite unchanged is the check; no new test is needed because the change is purely whitespace.